When the preview or a borrowed host window changes size, the paint engine is rebuilt and starts over. It picks a new word, the translation fade resets, and the word and clock timers begin again. The user sees a jump instead of the same word simply laid out for the new size.

Each new word also repaints the whole frame from the background, and the whole frame has to go to the screen. That is wasteful on large screens.

What is wanted: a resized window keeps its word, fade step, timers and messages, with the word centred for the new size. Each new word or fade step should also report exactly which area it changed, so only that area is copied to the screen.

Today TPaintMachine is built for one fixed width and height. ComposeFrame copies the whole Background into Frame and then draws the message, notice or a new random word. When the owner's window changes size, the only choice is to make a new engine. That engine knows nothing of the old one. It has no current word, its FadeStep is at the start, and WordTick and ClockTick are back at zero. So a resize looks to the user like the saver skipping to another word. And because every word repaints the full frame, the owner cannot tell what changed and has to push the whole image to the screen.

I could try to resize an engine in place. But the fonts, the shadow offset and the background all depend on the size and are set up in the constructor, so building a fresh engine at the new size is the cleaner path. What it needs is a way to take over where the old one stood. I plan a small Progress value holding Current, Messages, WordTick, ClockTick, FadeStep and whether a frame was ever composed. ContinueFrom then recomposes that same word instead of a random one, sets the fade step back and redraws the translation at it when the step is above zero. ComposeFrame and this path will share an inner composeFrame that is told whether to pick a new word or keep the current one.

For the changed area, I keep the rectangles of the last word and of the clocks drawn since. On the next word, only those rectangles are restored from Background rather than the whole frame. That is valid only if everything else already equals the background, so any drawing that strays outside those rectangles would leave stale pixels. changedArea() then holds the old and the new word with their shadows, plus the clock, and wordArea() gives the bounds for a fade step. Elsewhere, the desktop snapshot can become the background directly, and the background can be built before the frame.

There are edge cases. An engine remade before any word was composed, for example when the database file is missing, should carry over only the messages and ticks and should stay uncomposed, with FadeStep at -1. Messages the new engine produces itself, such as a picture failing to load again, must not be duplicated, so I append only those it lacks. Shadows, alpha colours, a background delay, the preview size and the clock all change where pixels land, so the area bookkeeping has to hold across all of them. Words with empty or multi-line translations matter too.

The tests should pin these down. A word composed at 1024×768 and faded to step 7 is continued at 600×800. The test expects the same English and Bulgarian, FadeStep 7, the same ticks and a frame of the new size. The frame should contain the tint expected at step 7 and none of the tint a freshly composed word would show. The green English word's horizontal middle should lie within 6 pixels of 300. A second test covers continuing before the first word.

The third test runs four setups over twelve words each. After every word, no pixel outside changedArea() may differ from the frame before, nor from the background. After translation steps 5 and 14, no pixel outside wordArea() may change. I also rewrap one overlong line in the fixture's engine helper.